A progressive or otherwise multi-scan JPEG can be cut off after the scans for some colour components but before the first-coefficient (DC) scan of others. Today the decoder still returns an image for it. Its pixels are then built from components that have no data at all, so the result is plausibly wrong colours rather than a partial picture. Such data should be refused, just as we already refuse an image whose data ends before its last block. The caller should only get pixels that rest on at least a coarse pass over every component.

In decodeJpeg, a multi-scan image is read in full inside jpeg_start_decompress, before the pixel block is allocated. Once that call returns, nothing tells me which scans actually arrived. A file cut off between scans still decodes. Components whose DC scan never came keep empty coefficients, so libjpeg turns them into flat, wrong-coloured output. The existing rejection only covers data that ends before the last block. A file that ends cleanly at a scan boundary gets past it.

I want to record, while the scans are read, which components have had a scan starting at coefficient 0. libjpeg's progress monitor is a good place for this because it is called during jpeg_start_decompress's input loop. I'll add a small struct that wraps jpeg_progress_mgr and holds the last scan number it saw plus a bitmask. The callback acts only when input_scan_number changes. For a scan with Ss == 0, it sets the bit for each component's component_index in cur_comp_info. A DC refinement scan also has Ss == 0, but it can only follow a first scan, so it adds no false coverage. Sequential multi-scan files also have Ss == 0 in every scan, so the same test covers them. The alternative is to drive jpeg_consume_input by hand and inspect state, but that would duplicate what start_decompress already does.

After start_decompress, if jpeg_has_multiple_scans was true and the mask is not all num_components bits, I destroy the decompressor and return false before allocating anything. Single-scan images skip the check. I'll update the doc comment to say this. Tests should build JPEGs from explicit scan scripts, including a grey arithmetic-coded progressive one. They should check two things: that a file truncated before a component's DC scan fails, and that the same file complete still decodes.